Error dialogs show the whole error message as one undifferentiated block. A short summary of what went wrong gets buried among the engine's or office's own wording and the failing statement. The dialog should make the summary stand out, with the supporting detail shown beneath it, so users can see at a glance what failed.

Right now QtDesktop::reportError hands the full text to QMessageBox::critical, parented to QApplication::activeWindow() and captioned with desktop::applicationCaption(). Everything renders at one weight. Callers probably build these messages as a summary line followed by a blank line and then the detail, but I should check the call sites to confirm that convention. My plan is to split at the first "\n\n". The part before it becomes the main text, and the remainder goes into setInformativeText, which Qt renders as secondary text. The static critical() helper can't set informative text, so I'll construct a QMessageBox with the Critical icon, the same caption, an Ok button and the same parent, then call exec().

Edge cases: text with no blank line stays whole as the main text, with no informative part. Only the first blank line splits, so later blank lines stay inside the detail. Text that begins with a blank line ends up with an empty main text, which is acceptable. A test should cover the split text, the no-separator case, and multiple separators.